Save Picture As only keeps a picture out of the album's picture folder when the chosen path plainly names that folder. The folder can also be reached through a linked directory, a bind mount, a symlink or hard link to one of its pictures, or a not-yet-existing name inside a linked directory. Any of these can overwrite or add album pictures behind the album's back. Every route into the folder should get the usual "can not be saved there" refusal. A destination link outside the folder should be written through only when it points at a regular file, and should never be replaced.

Right now savePictureAs probably decides "is this the picture folder?" by comparing path text against f.a.picdir. The refusal message "File Can NOT be Saved to the Album's Picture Folder" and its critical icon already exist. What is missing is a notion of identity. A directory symlink such as root/shortcut pointing at TRIP, a hard link in out/ to vmb0002.jpg, a symlink out/link.jpg to that picture, or the folder bind-mounted at root/bound all look like ordinary outside paths. So the save goes ahead and clobbers vmb0002.jpg, or drops a new file into the folder.

I want to compare by device and inode rather than by string. The import and album code is moving to a PictureFolder that knows the folder's own FileId and the ids of its entries, counting a link entry by what it points at. Save should ask the same object, so that there is one definition of "inside the folder" for saving, importing and deleting sources. Canonicalising paths alone would handle the symlinked directory but not the hard link or the bind mount. That is why the inode check is the one to share.

There are several edge cases. shortcut/new.gif does not exist yet, so its parent's identity has to decide it. The resolution should fall back to the nearest existing ancestor. A hard link matches one of the folder's file ids even though its directory is elsewhere. A bind mount needs privileges, so the test helper reports whether it is active, and that case is only checked when it is. All refused names should behave like the existing refusal: the call returns true with exactly one critical message.

Destinations that are symlinks outside the folder need their own rule. The target may be a fifo, a directory (out itself), or a path that does not exist. In each case the save is an error that ends the command: savePictureAs returns false, shows one message ending with the link's path, leaves the link as a symlink, and must not create missing.jpg. When the link points at a regular file, the bytes go into that file through the link. The call returns false with no message, the target ends up equal to the source, and the link is still a link afterwards. So the writer must not do an atomic rename over the link path.

The test should set up all of these routes, check each refusal message, and check that vmb0002.jpg keeps its bytes and that the folder still holds exactly two files. It should then cover the fifo, directory and missing targets, and the regular-file target. It needs mkfifo, ::link and the BindMount helper. The import tests and the album-file tests change alongside, so the shared folder identity is exercised from each side.